When the program is installed for every user, its read-only data files ("tablas.mdb", the IOTA database and the user's language database) sit in a folder owned by root that the user cannot write. Today those files then fail to open. They should open read-write when the file is writable and read-only otherwise, so a shared install works.

Trace lines should also be testable with a chosen locale, not only the system's.

Right now callers open these reference databases through the workspace's OpenDatabase, the same way as the config and log databases. If the file cannot be written, the open fails. I'll add a small helper, AbrirSoloLectura, declared next to AbrirConfig and AbrirLog in this header. It tries a shared read-write open first. Only when the DaoError is ErrCannotOpenFile does it retry with the read-only flag. Any other error is rethrown, so callers keep the OpenDatabase error contract. I don't want to open read-only every time, because the program may update these files when it is allowed to.

The call sites for "tablas.mdb", IOTA and the language database need to switch to the helper, and I still have to check each of them. LeeRuta also needs to accept an absolute path, one starting with "/", even when ExtraeCarpeta finds no folder part. LineaTrace gets a QLocale parameter that defaults to QLocale::system(), so existing callers are unaffected and tests can pin the output for a fixed locale. A test should open a database file that has no write permission and expect it to be readable.